When a run finishes, the results window draws the earlier run's speed curve in grey behind the new one, but it never says what that grey curve is. If the earlier run was of another drive, or did not run to completion, a reader can easily take it for a fair comparison. The window should say so in a short note under the summary whenever the grey curve comes from a different drive or an incomplete run, and stay silent when it is the same drive from a completed run. The window needs to grow to hold that note without crowding the button, summary or chart.

Today the results window is 632 by 347. The summary line runs along row 290 beneath the chart, and the button sits at 538,296, with the summary kept to the left of it. The grey curve of the previous run is drawn with nothing said about where it came from. To say anything useful, the window needs two facts at drawing time: which drive the current run measured, and whether the grey curve's run belongs to that drive and completed. The store only holds the last handed-over results, and those arrive once a run ends. So while the window is being prepared, nothing records which drive the run now on screen is measuring.

I'll let Measure, right after PrepareResultsWindow and before fg->Show, hand over a record of the drive at the start of the run. The store keeps it beside the finished results and stamps it with a date and device path, the same way finished results are stamped. I'll pull that stamping into a shared helper so both paths agree. The other option is to compare against LatestRunResults alone, but that is still the earlier run until the current one completes, so it cannot tell "same drive" from "different drive". A separate started record, with a flag saying one exists, also covers the case where no run has started yet.

The window then grows to 720 by 427. The summary keeps its row and can now run across most of the width. The button moves down to 626,394, below the note area, so the summary no longer has to stop short of it. The note gets the band between the summary and the button. When there is no earlier run, or it is the same drive from a completed run, that band stays empty. That empty band matters as much as the note, because a note that always shows would teach people to ignore it.

The wider chart has a side effect on the test's check of the back wall. It scans a single column, 250, for the wall's top and bottom edges and the red and grey lines. With a wider position axis, a grid line may now run down that column, or the red line may cross above a broken top edge. I'll let the check try columns from 250 up to 269 and move on whenever it finds red above the first black pixel, since that means the edge is broken there. The bounds on the burst strip widen to 718 to match the chart.

SameButTheLoadLabel also needs another look. It currently ignores every pixel from row 326 down, between x 200 and 450, which would now hide the note band as well. The load label appears to sit on its own rows, so I'll narrow the ignored region to rows 324 through 340 and take it from the left edge up to x 450. Rows from 341 on are then compared again, so any difference in the note gets caught.

The fast-drive test should pin down the new size and that the summary shows red pixels across the wider strip. It should also check that no red falls inside the button once the button's edges are trimmed off. For a completed run of the same drive, it should find no black pixels at all in the note band from row 341 to 391. It should also keep the burst-bar and back-wall checks. A separate test with a different drive, or an aborted earlier run, should show that the note does appear. That is worth adding, but it probably belongs in its own case.